The recovery copy interval cannot really be configured from quorix.ini. The header describes an "AutoSave" setting in seconds, but nothing reads it, so only code can change the interval. Users need a way to set it in the ini, including turning recovery copies off entirely. Very short values should not make the program write copies constantly. The default stays 120 seconds when nothing is set.

Right now TRecovery holds a public `interval` that defaults to kDefaultInterval (120 s). There is a kSettingKey "AutoSave" but no code that reads or writes it. The test simply assigns 30s and checks a Tick. I want a [Recovery] section with Interval=seconds, read and written through TSettingsFile by ReadSettings and WriteSettings. Putting it in its own section keeps it apart from other settings. When reading, a missing key gives the default. A value of zero or below means no copies. Any positive value is raised to a floor, kShortestInterval of 10 s, so a setting of 1 cannot make the program write on almost every tick.

Zero as "off" needs Tick to cooperate. It should bail out like readOnly does: clear dirty_ and return false, and never compare elapsed time against a zero interval. The test should cover an empty file giving 120s, 30 giving 30s, 1 clamped to 10s, and 0 giving 0s. It should also check that Tick writes nothing while the interval is 0, even an hour later. After setting 30s again, a tick 10 s later stays quiet and one 40 s later writes. The call sites that load and save the ini still need a look to wire these in.